Drawing a viewport into a strip or a small dirty rectangle spends more time on per-row copy overhead than on moving pixels. The result stays the same, so the per-row copy in Viewport::draw should get cheaper for short rows while every pixel still lands exactly as before.

Today Viewport::draw clips l, t, r, b against the target and its own buffer. Then, for each row from t to b, it recomputes the source and destination offsets with a 64-bit multiply and calls std::copy over r - l pixels. When the screen is redrawn in narrow strips or small rectangles, rows are short. The library call and the per-row multiplications then probably cost about as much as the copy. I will use the vector-lane copyPixels helper from runtime/Lanes.h, which moves eight or four pixels at a time and finishes with a scalar tail. I will compute the start pointers once and step them by m_width and stride each row.

The early return for a null pointer or an empty range stays in front, so the pointers are never formed for nothing. The counts that matter are widths below four, exactly four, exactly eight, and ones that leave a tail. A test should check that strip-wise drawing matches whole drawing pixel for pixel.